When stationery is printed from the stationery window, the print system names the job by the piece's entry text alone. That holds for the one-to-a-page preview and for the several-to-a-sheet report. The designer, by contrast, names jobs with the party and the piece, such as "Dinner Wedding Invitations". Jobs for the same piece should be named the same way wherever they are printed, so users can tell them apart in the print queue.

Today frmPrintPreview keeps only m_pieceName. It uses that one field for the window title and as the job name given to stationery::printDocument, falling back to windowTitle() when it is empty. So the name in the title and the job name cannot differ, yet the stationery window wants "Print Preview - Wedding Invitations (Classic)" as the title and "Dinner Wedding Invitations" as the job. I am adding a separate job name: an optional trailing argument to ShowPreview, plus a setter and an accessor in the header. The accessor falls back to the piece's name, then to the title. Existing callers that pass nothing keep today's naming. The accessor also lets a test read what print() would use without printing anything.

The rule "party, a space, then the piece, or the piece alone without a party" already lives inline in frmStationeryDesign::print. I'll move it into a shared labels::pieceJobName so the designer, the stationery window and PrintedPieceWindow's label report all name jobs the same way. The stationery window computes it once and uses it for both the preview and the sheet report. The tests should check the preview's jobName() and the sheet report preview's printer docName() against the party-prefixed names.